When a replayed take holds a sound packet that does not decode, the error points at the take's last line, not at the record that carried the bad packet. That makes a corrupt take hard to find and fix. The error should name the line of the offending "sound" record.

Today `ReplayedSound::add` keeps only the packet strings of each stream. `decode` runs after every record has been read, so when `decodeLosslessSound` fails, `ShowReplay::read` can only report `take.records.back().line`. The packet's index in the error text ("sound packet N") counts packets within one stream. It does not map to a line in the take. The link between packet and record is gone by decode time.

I'll pass the record's line into `add` and keep it in a parallel `lines` vector in `Stream`, one entry per packet. I'll also add an optional `failed` out-parameter to `decodeLosslessSound` that returns the failing packet's index. `decode` then maps that index to a line and hands it back to the caller. The other option, decoding at each record, would change when and how decoding happens, so I'm not taking it. Two things go with this. The `Stream` aggregate initializer gains a slot. `lines` is cleared next to `packets`. If the decoder fails before any packet, for instance when opening the codec, `failed` stays 0 and may not be a valid index. For that case I bound-check and fall back to line 1. A test should corrupt a middle packet in a take and expect that record's line in the error.